The program has no system tray presence. Today, closing the window in "minimise" mode, or starting it with --minimized, only drops it to the task bar. There is also no quick way to reopen it or to show the streamer window without first bringing back the main window. The program should offer a tray icon that users can switch on or off in the settings popup, and the setting should be remembered. When a tray is available, the window should go to the tray instead of the task bar. Where the desktop has no tray, it should keep minimising as it does now.

At the moment the close button in "minimise" mode calls MiniBtnClick, and the --minimized start calls showMinimized, so the window always ends up on the task bar. The activation from a second instance is a lambda in main. It calls showNormal and raise, and it calls activateWindow only when the platform is not Wayland. I want one place that decides between "hidden to the tray" and "minimised", so I am adding showInBackground. The showing and raising logic moves into a bringToFront slot, so that the single-instance activation and the tray's open action share it.

The window owns a TrayIcon pointer, built in buildTray during construction after the settings popup is wired. That lets the popup's sigAnchorWindow feed the tray's streamer-window item, and lets sigTrayIcon reach setTrayIconEnabled, which stores the choice as "TrayIcon". Whether a tray exists depends on the desktop, so the constructor takes an optional std::function<bool()>. If it is empty, we ask Qt. Tests can pass their own answer instead of depending on the machine. Once the window can be hidden with only the streamer window left, closing that streamer window must not end the program. So main sets quitOnLastWindowClosed to false, and the main window's close ends the program itself.

Edge cases: no tray available, or the tray switched off, means showInBackground has to minimise rather than hide. Otherwise the window would be unreachable. A test should pin that fallback through the injected availability. It should also check that toggling the setting shows or hides the icon, and that the tray's streamer item follows the popup's switch. The screenshot tool also needs accessors for the menu and tooltip, such as trayIcon().